A command reaches a view by two routes. The command table lists every view command, but for most of them its entry only forwards the id to the view. The view then matches the id in its own switch, and anything it does not know goes to a separate "other commands" callback. Every command therefore has to be wired in two places, which can drift apart. The table should be the only dispatcher: each view command's work is reachable from its entry. The view's tests should drive commands through the table, so they exercise the same path the window uses.

At present the command table gives almost every View-level entry the same function, viewCommand. That function only checks that a view exists and calls CQuotariumView::onCommand(c.id). onCommand is a long switch. It sends Snapshot, Alerts, Portfolio and Previous Diff to changeMode with no history field, and the six history commands to changeMode with the right field. It also handles Single Stock, Graph, the two toggles, Sort Criterion, Export, the graph-step commands and Return to Table. After the switch it tries rangeCommand, and then falls back to m_otherCommands, which the editing and alert commands plug into through setOtherCommandHandler. The table's entries carry the labels, the state rules and the shortcuts, but the switch is what decides what each id actually does.

The problem is that this knowledge lives twice. Adding a view command means an entry in the table and a case in onCommand, and for an editing command it also means the other-handler hook. Nothing forces the three to agree. The isRangeCommand helper is a third partial list of ids.

I will give each table entry its own function and remove onCommand and the other-handler hook. For the display modes a template over the mode or the history field avoids repeating ten near-identical bodies, so entries become showTable<kDisplaySnap> or showHistory<kHistoryBid>. Single Stock, Graph, the toggles, Sort, Export, the graph-step commands and the range commands get their own entries. I considered keeping onCommand and having the table call it for everything, but that leaves the switch as the real dispatcher and the table as mere decoration. A small namespace of free functions in the app layer keeps the view focused on state and drawing. The view still keeps changeMode and the behaviour behind it. The toggle helper and its damaged-file rule probably move out along with the other command bodies, and where it ends up still needs a look.

Some behaviour has to stay exactly as it is. Percentage/Absolute gives 1 from anything but 1, while Historic Differences/Values gives 1 only from 0; a stored 7 or 5 must still go to 1 and 0 respectively. The graph-step commands and Return to Table must do nothing in a table but still report that they were handled. Single Stock and Graph with no selected row must still show "Please select a stock to view first" and leave the mode alone. In graph mode, the range commands must still move only the graphed stock's range.

The tests need a way to run an id the way the window does. The fixture gets a run(id) helper that passes the view, the document manager and the clock to the table's view-level runner. Every v.onCommand call becomes run. Where the returned view reference was only used to send commands, a plain openView() is enough. The key-binding tests' press helper needs the same change, so that keys resolve through the table too.

The old test for the other-command handler no longer describes anything, so it is replaced. The new test pins what a view may run. An unknown id such as 12345 is refused. kCommandSave is refused because it belongs to the document, and kCommandNew is refused because it belongs to the application. kCommandSnapshot runs, and so does kCommandDeleteStock, one of the document window's other commands. Together these show that the level of a command is decided by the table and not by the view.